Board drawing decides whether to show editor markers such as keys and locks by reading the global editorOn flag. So tests and fuzzers must flip that global to cover both looks, then remember to reset it. The editing look should be requested by the caller of each draw instead, so drawing stops depending on hidden shared state.

Today this test sets editorOn to 0 and then 1 around two calls to board->draw(47, 47, 1), and resets it afterwards, because the map's draw reads that flag to choose between the play look and the editor look. The fuzzer does the same dance. If an assertion or crash stops the loop part-way, editorOn is left set and can leak into later tests. The game loop also reads editorOn for its own reasons. I'd rather draw take an optional editing-view argument: null means play, and a pointer means editor markers. The controller then builds one from editorTilesImage and passes it only when editorOn == 1. I'm dropping play/Globals.h for app/AppGlobals.h and pulling in play/BoardPainter.h for the view type.

The test should still drive both paths over the stray category codes. It calls draw once plainly and once with a default-constructed EditingView. That pins down that neither path crashes or treats the codes as keys or locks, and the test no longer touches any global. A default view probably has no tiles image, so the painter must cope with that.